The CAD-table routines (picking a style, copying a selection into a group, assigning a selection to a group) report progress by writing straight to the main window's status bar. The window's state is otherwise held as plain data on the tables side, but the status panels are not part of it. That means these procedures depend on the widget layer, and their progress caption and percentage cannot be checked without a real window. The status text should live in the shared window model, and the widgets should only mirror it. Behaviour on screen must stay the same.

Right now every progress update in this file goes through ctx.window.SetStatusPanel: panel 2 gets the kProgress caption, panel 3 gets the rounded percentage or "100", and ClearProgress blanks both. ctx.window here is the GUI side, so the CAD procedures reach into widgets even though the rest of what they touch (tabs, grids, the progress bar, the report log) already sits in the WindowModel under ctx.tables.window. The status bar is one piece of window state still missing from that model, and that is why these call sites look different from their neighbours.

I'm adding a StatusBar member, StatusBar1, to WindowModel. It holds four panels numbered from 1, with SetPanel ignoring out-of-range numbers and emitting Changed(panel). The fourth panel starts as "STOP", so MainWindow can read its initial text from the model instead of hard-coding it. MainWindow connects to Changed and copies the text into the matching QLabel. I thought about keeping a SetStatusPanel helper on the window that forwards to the model, but that would keep the procedures tied to the GUI context, which is the thing I'm trying to remove. So each call site here becomes ctx.tables.window.StatusBar1.SetPanel with the same panel numbers and text. The loops, the kProgressEvery throttling, the step arithmetic and the ProcessEvents call after each percentage stay exactly as they are.

The same rewrite is needed wherever else SetStatusPanel is used. The macro runner clears panel 1 this way, and the lower-pane logic writes its hints to panel 1. That logic moves into the tables layer against the model, so panel 1 messages go through the same path. In MainWindow, panel 1 gets an Ignored horizontal size policy so a long message doesn't shove the other panels aside. I still need to search for any remaining SetStatusPanel callers.

A test can run FillGroupByCopies or AssignSelectionToGroup against a fake CAD connection and a bare WindowModel, then check the status panels. Panel 3 should read "100" after the loop, panels 2 and 3 should be empty after ClearProgress, and panel 4 should still say "STOP". Separately, SetPanel(0) and SetPanel(5) should change nothing and emit no signal.